The explain tool predicts where zov_pre stops with "Can't malloc" for a texture whose size can't be allocated. It keeps its own copy of that rule and its own formula for the size in the message, so the two can drift apart. Explain should flag exactly the same textures and name exactly the same size that zov_pre prints.

Today require_texture_allocatable calls require_allocatable on the width and then on width × height, so the width is checked first. Separately, the explainer calls texture_size_allocatable, which widens to 64 bits and then truncates back to 32. It then builds the reported size with its own ternary. That gives two copies of one rule, and a third copy of the size choice. I'll put one function beside require_texture_allocatable that returns the size zov_pre would name: a negative width, or else a negative width × height, and nothing when both can be had. The require path then fails with that size, probably through the existing fail_allocation. Explain asks the same function and skips it for special names, since those are never analysed.

The order matters. A negative width with a negative height gives a positive product, but the width must still be the size named. A zero width or height is fine. Then texture_size_allocatable and its declaration go, and the comment on explain_texture points to the new check. An end-to-end test should cover -4×4, which names -4, and 200×-200, which names -40000. It should confirm that zov_pre prints that same "Can't malloc" line, and that explain exits with status 0 after saying so.